When a service runs without HOME, the root folder falls back to a place under /tmp that is not the account's own and that another account could have made first. It should instead sit in the account's recorded home. Creating the root should leave it private to the account, with any failure reported.

Today RootFolder returns the testing override, then ORVALIX_ROOT, then HOME plus .local/share/orvalix, and with no usable HOME it falls back to "/tmp". That fallback is the problem. I will look up the effective user's entry with getpwuid and use its pw_dir. I cache the result in a function-local static, so a later change of effective user is not picked up. If the account has no home, RootFolder returns an empty path rather than guessing some other shared place, and callers still need a look to see how they handle an empty root.

For creation I avoid a single fs::create_directories call, because it does not let me set the mode on each new level. Instead I walk the absolute, normalised path and mkdir each part with 0700, accepting EEXIST. I then stat the root, so a file in its place gives ENOTDIR. Any other failure returns its errno, and an empty root gives ENOENT. Folders that already exist keep their mode, and the umask still applies. The places that create the root today probably need to switch to this. Tests should check that HOME wins when set, that the override still wins over everything, that new levels get 0700, and that a file at the root is reported as ENOTDIR.